When a wrong answer shows a bar of two half notes, the staff squeezes that bar far narrower than a 4/4 bar of eighths would be. The notes look cramped and uneven, and the staff checks do not catch it. Each note value should get at least a sensible minimum of room, the way engravers space notes, and the checks should flag any value that gets less.

Today the spacing rule in CheckStaffPlacements only compares notes with each other. In one row a longer value may not get less room than a shorter one minus cStaffClearance, and across rows it may not get less than cSpacingAcrossRows of it. Nothing sets an absolute floor. So a view made only of half notes passes even when the halves get very little room. The dictation exercise also sets the sheet's shortest value to the question's own shortest value. For a bar of halves that probably lets the layout spread it only by half notes. I will give that exercise a separate spacing value through RhythmSpacingValue and keep the real shortest value in fQuestionShortest. The allowed tools still offer that real shortest value. I still need to check how RhythmSpacingValue chooses its value.

For the floor I take the engravers' rule. A quarter gets cSpacingQuarter spaces, and each doubling of the value multiplies the room by the square root of two. A row may press that to cSpacingLeast of it. No note ever gets less than cSpacingLeastShort spaces, for the head and half a space after it. StaffLeastRoom returns 0 for zero or negative ticks. The check converts the floor with the line height, is skipped when the line height is 0, and allows half a pixel because the layout rounds each room to a whole pixel. The tests in dictation and imitation should check that a wrong answer's bar of halves is at least 0.8 of an eighths bar and that there are no spacing findings.